Call evidence is too trusting and, at the same time, too narrow. Every call instruction looks the same, so when a function's code is rewritten around a call, the alignment still pairs that call and casts a vote for whatever the two calls reach. A recompiled function can then be "carried by its callers" on no real grounds. Meanwhile a thin wrapper whose only job is to jump on to one already-paired function gets no help from its callee set at all, however unambiguous it is. Calls should count only where the code around them really matches, and single-callee wrappers should pair when only one candidate fits.

Today alignedTargets walks the aligned instruction pairs of two paired functions. It turns each call into a target pair when every longest alignment fixes it and it is not a call of the function itself. That guard against ambiguous alignments is not enough. The alignment pairs calls whose set-up and use were rewritten, because a call's shape is the same whatever it calls. In the match test where F is compiled anew and its callers' code right around each call changed, "calls" still shows up in F's evidence. It should not, since the string and the neighbours are what really carry F. Separately, callSetsVoter ignores any callee set smaller than fewestCallees, which is 2. A wrapper that only jumps to one paired function is therefore never helped.

For calls I want a context check. A call counts only if the aligned instruction nearest before it and the one nearest after it lie within callContext steps in both functions. At the edges the rule differs. If no aligned instruction precedes the call, it must sit within that distance of both starts. If none follows, it must sit within that distance of both ends. I considered just demanding more fixed pairs overall, or a minimum alignment score. Neither catches a rewrite that is local to the call, and that is exactly the failure. I set callContext to 1 in MatchPolicy, so the immediate neighbours must align. The check needs the aligned pairs ordered by position, so I sort them by i before looking at neighbours. I won't assume the alignment hands them back in order.

Edge cases matter here. A tail jump as the last instruction of both functions has nothing after it. With the after-test as n − i ≤ close and m − j ≤ close, the last instruction qualifies, so a jump at the end of both counts when what precedes it aligns. If that preceding instruction changed, the before-side fails and there is no vote. A call that is the very first aligned pair needs i and j both below close. The recursive-call exclusion stays as it is.

For callee sets I lower fewestCallees to 1, with a stricter meaning for one. The lone callee must be paired, and the new build must have exactly one unpaired function that calls only it, and the old build likewise. When two candidates do only that, nothing is voted. The existing callSetsVoter test changes as a result. G calls X alone in both builds and is the only unpaired function doing so, so the expected cast gains {4, 4} beside {3, 3}, in both the two-pair and three-pair cases.

Tests pin both behaviours. For the wrapper, W jumps to X in both builds with different own code, and that pairs. Adding another new function V that also jumps only to X removes the vote. For calls, caller C sets up, calls X at index 2 and uses the result, and its new version calls Y. Identical surroundings vote {X, Y}. Changing both neighbours, only the set-up, or only what follows yields nothing. The tail-jump pair J covers the end-of-function case both ways.

Elsewhere the match test's evidence expectation drops "calls" and its name changes to match, since the callers no longer vote. Other scenario tests that relied on call votes through rewritten context probably need a look, as some pairs may now rest on other evidence or go unpaired.